Reference and enum completions do not yet treat names and values as they actually read. In YAML, a plain key such as `a b`, `a:b` or `read:pets` should be offered as a `$ref` target and resolve, while `c: d` only counts when quoted. A word the author has typed should narrow the list by the names themselves, not by their escaped pointers. On a schema's `default`, enum values that need escaping (a quote, a backslash, `c: d`, `x, y`, `true`) should be listed as they read. When one is picked, it should be written so it reads back as that same string, in JSON and in YAML, with or without an opened quote.

The round-trip test for reference pointers builds documents from a table of names, each with its escaped JSON pointer and a flag. The flag probably says whether the name can stand as a plain YAML key, because `"q"` and the new `c: d` carry false. Until now `a b` carried false as well. That means the completion side could not find a schema named `a b` written as a plain key, even though a YAML reader reads `a b:` as the key `a b`. The cause is most likely the indexer's notion of where a plain key ends. A plain name ends only at a colon followed by a blank or the end of the line. So `a:b:` names `a:b`, `read:pets :` names `read:pets`, and a space inside the name is just part of it. The indexer test I'm adding pins that rule down across schemas, responses and parameters at two, three and four spaces.

With that fixed, `a b` flips to true. I also add `a:b`, `read:pets` and `c: d` so that both sides of the colon rule are exercised. I add a three-space plain-keys shape, because three spaces is where an indent-guessing scan is most likely to slip. I also add shapes where the author has already typed the first letter outside any quote, once with plain keys and once with single-quoted keys.

For typed names I want a stronger check than "the right item is present". Every offered candidate's description, past its fixed leading part, should begin with the typed letter, compared without regard to case. The alternative of filtering on the label would be wrong. The label is the escaped pointer, so `~1` and `~0` would distort the match, and a name like `é/ü` would not narrow as the author sees it. The check runs only when the first typed character is a letter or digit. A typed quote or caret is not a word to narrow by.

The second half of the work is enum defaults. Today the resolver probably takes each listed value's source text more or less verbatim. That goes wrong for JSON strings with escaped quotes, backslashes, `\u` escapes, or commas and brackets inside strings. It also goes wrong for YAML double-quoted escapes and single-quoted `''`. The resolver tests in the other file describe the wanted reading. Each value is unescaped for its label and written back escaped for where the caret sits. Outside a string, that means a full JSON string or a YAML scalar that reads back unchanged. Inside a quote the author opened, it means only the escaped body. A flow mapping such as `{a: b}` is offered as written.

The new round-trip test ties this together at the level a user sees. It covers the values `"dq"`, `it's`, `a\b`, `c: d`, `x, y`, `true` and `plain`. They are listed through the same scalar-escaping helpers used for names. In JSON the list is laid out one value to a line and also on the key's line; in YAML it is indented at two, three and four spaces. The `default` is left empty, or opened with a double or single quote. The test requires the sorted labels to equal exactly the raw values. It then picks each value and applies the ordinary insertion. Finally it parses with the OpenAPI parser and requires `components/schemas/S/default` to be a string equal to the original. That last step catches `true` left bare in YAML and `c: d` written plain.

The auto-indent change rides along because enum items like `{a: b}` are now realistic list entries. A colon inside a flow collection or quoted scalar must not make the next line open a mapping. A flow collection or quote left open should indent deeper than the dash. That test also checks that the following `- s4` item still lands in the same list.